If a menu stays open long enough, its held-button repeat wait can wrap round to a huge value, and up and down then stop answering. The timer should never wrap, whoever uses it. A latch or timer left uninitialised by its owner should start with the button up and no wait pending.

Today cRepeatTimer is a plain struct with a public int left and no initialiser. RunDown subtracts dt every time it is called. The only guard against wrap-round sits in cFrontend::Update, which skips RunDown once the timer is below zero. Any other user that runs the timer down every frame with nothing held, such as the pause menu, keeps subtracting. After about 2^31 ms the value wraps to a large positive wait. cPressLatch::held has no initialiser either, so a latch the owner's constructor leaves out reads garbage.

I am moving the floor into RunDown: it only subtracts while left >= 0. Once the value is below zero only its sign is read, so holding it there changes nothing else. I am also dropping the guard from cFrontend. I am making left private and replacing the implicit int conversion with MsLeft(), so callers cannot bypass the floor. Tests that compared the timer directly to an int need updating, and other users of the conversion probably need a look. Left and held default to zero and false. The tests should pin down that a pause menu still moves after 2200 updates of 1000000 ms each, and that placement-new over 0xFF bytes gives a latch with the button up and a timer with no wait.